The free-function JS handlers for plugin availability and store URLs still read their arguments by having the page handler parse the context's arguments. Elsewhere, handlers now read named arguments straight off the JS context. These two should do the same, so that every handler resolves arguments in one consistent way. Otherwise these endpoints could drift from the others in how they handle missing or malformed arguments.

Right now pluginAvailable and storeUrl both call handler.parseContextArgs(context), take the returned map, and pull out "pluginName" or "service". That is the only thing either function uses the handler parameter for. The other handlers I'm converting ask KxWebViewJSContext::getValue for the key directly, so these two should do that as well. After the switch the handler parameter has nothing left to do. I'll keep it in the signature but leave it unnamed, because these functions probably get registered through a shared function type that takes both arguments, and changing that type would spread the change further. I'll include kxwebviewjscontext.h here, since the file now calls a member of the context and a forward declaration is no longer enough.

What happens after the value is read stays as it is. storeUrl still reports "unknown service" when KDomainMgr gives back an empty URL, and pluginAvailable still passes the name to KVantaPluginChecker. One thing still needs a check: that getValue on a missing key returns an invalid QVariant, so toString() gives an empty string the way the map lookup did. A test should call both functions with the key present, with it missing, and with the wrong type, and confirm the results match the old behaviour.